A half (triangular) matrix with more than INT32_MAX cells cannot be built today. Construction throws a range error somewhere past 65,536 rows, so large specimen sets cannot get their distance matrices. Such matrices should be built whenever memory allows, and an impossible size should fail as an allocation failure.

Today the Tmatrix constructor counts the cells of a half kind as nr·(nr+1)/2 in std::size_t. It throws RangeError once that count passes INT32_MAX, because the count is kept in nn_, an std::int32_t. The limit is an indexing choice, not a memory limit, and the rest of the code is moving to 64-bit counts. TDistanceRun::Count now notes that it goes beyond 2^31 from 65,537 specimens on. So I widen nn_ to std::int64_t. I also do the product in std::uint64_t, because with a 32-bit size_t the product nr·(nr+1) wraps before the divide. The only real bound is whether n doubles can be addressed, that is n ≤ SIZE_MAX / sizeof(double). Past that I throw std::bad_alloc, since that is what the failure is.

Changing nn_ to 64 bits means its declaration and every reader of it probably need a look, for loops or subscripts still in int32. A test should build a half matrix whose cell count lies between INT32_MAX and the addressable limit without a range error, and check nn_. On a 32-bit build it should check for bad_alloc rather than a wrapped, undersized buffer. nr = 0 should still give an empty matrix.